The window test's double clicks are timing-sensitive. Each click goes through the generic press helper and is stamped with the wall-clock time at the moment it is delivered, so on a slow or loaded machine the two clicks can land too far apart to count as a double click and the test fails. Double clicks in tests should register reliably however slowly events are delivered.

Right now `mouse` always stamps the peer event with `juce::Time::currentTimeMillis()`. The test fakes a double click with two `press` calls that pass an extra number, 0 and then 400, which is probably a pause. JUCE decides whether clicks form a double click from the event times it is given. So the result depends on how long pumping and delivery really take. A generous pause only moves the problem around. I want the spacing to be fixed by the timestamps we supply, not by the real clock.

I'll give `mouse` an optional `time` parameter that defaults to the current time, so existing callers keep working. A new `doubleClick` helper maps the point to the peer once and takes one base time. It sends two press/release pairs at offsets 0 and 60, with each release 10 ms after its press. It pumps 10 ms after each event and 30 ms at the end. The timestamps only ever move forward. The test then replaces both press pairs with `doubleClick`, and the single press at (40, 300) drops its 400 argument. The test should pin down two things: a double click on a tile logs "start Preset 5" and "close", and a double click in the gap logs nothing.